The per-sample EE filter agrees with its small-signal circuit model only when resonance is zero. With resonance turned up, its measured response drifts away from what the model predicts. The self-oscillation pitch at high resonance also lands only loosely near the set 1 kHz cutoff. I want the filter to follow the model within the existing 0.2 dB tolerance at moderate resonance as well. I also want the pitch it self-oscillates at to sit much closer to the cutoff, so the resonant behaviour matches the circuit it models.

Right now MeasuredGainAgreesWithTheSmallSignalResponse drives a leftTolerance EePhysicalFilter with a small sine at ten frequencies from 50 Hz to 4 kHz. The cutoff is 1000 Hz and resonance is fixed at 0.0. It compares the result against getEeCircuitModel().responseDb within 0.2 dB. Because resonance is zero, the feedback path is never compared to the model. The self-oscillation test at resonance 0.9 accepts a frequency anywhere within 100 Hz of 1000 Hz. So a feedback loop that shifts the peak or mistunes the oscillation still passes. My guess is that the filter's resonance feedback is out of step with the model's, probably in gain or phase, and that this is what pulls the ringing frequency off the cutoff.

The filter code itself is the real fix, and it needs a look so the feedback matches the circuit model's loop. The tests should then lock that in. I will extend the existing sweep with an outer loop over resonance 0.0 and 0.5, and pass resonance both to measureGainDb and to responseDb. That keeps one comparison path rather than adding a separate test that could drift. I pick 0.5 because it is well below self-oscillation, so the small-signal model still applies and a 1e-3 amplitude stays linear. The failure message should carry the resonance as well as the frequency.

I will keep the 0.2 dB tolerance at both resonance settings. I will also reword the comment to say the model ignores the tolerance spread, the sampling and a slightly higher coupling corner. That explains why a tolerance is needed at all. For oscillation, I will tighten the window around 1000 Hz from 100 Hz to 50 Hz. The peak > 0.1 check stays as it is. Together these pin down both the resonant peak and the tuning of the oscillator.